The mixer keeps its own clock on the calling thread, sleeping whole milliseconds towards fixed deadlines. On Linux the sound it mixes is received on the sound server's loop thread. A block can therefore be mixed while sound meant for it still waits on that other thread. I want the platform to be able to choose where the mixer's clock runs, so that a backend can mix each block after the packets it has already received.

Right now mix_loop reads performance_frequency and performance_counter itself. For each k it computes block_deadline(t0, frequency, k) and sleeps until that deadline, with sleep_ms taking at least one millisecond per call. It then mixes a block, writes it and flushes. A late block runs at once, so the clock never drifts. On Linux, though, the packets arrive on the PulseServer main-loop thread, and the mixer has no way to order itself after them. I am moving the timing loop into a virtual Platform::run_block_clock that takes a block callback returning bool. The default keeps today's exact behaviour. mix_loop passes the rest of its loop body as the callback, and a failed write returns false.

LinuxPlatform overrides run_block_clock and hands it to PulseServer::run_block_clock. That runs on the loop clock and lets every client offer_waiting first, so blocks made back to back after a hold-up still see every packet. The header comments for mix_loop and performance_frequency need updating to match. A test should drive the default with a fake counter and check two things: missed deadlines are called back to back, and a false return stops the loop.